Book text read from the sample sources does not match what the import's converter produces: a marker glued to a number, as in "#1", stays as one token. The main text should come out split into separate tokens ("# 1"), just as the real import leaves it, so that the test corpus matches real imported data.

Right now, loading a sample book through sampleCorpus keeps the main-text lines exactly as written. A source line like "#1 في القائمة" comes through with "#1" as one token. The import's converter, though, separates text lines into tokens, so anything built on the sample corpus sees different text from what a real import gives. The fix belongs in the source-reading code: each main-text line should go through the same tokenising step the converter applies. I'd rather reuse that separation than add a special case for "#", so that every punctuation or digit boundary is handled the same way.

I need to check the edge cases. Lines that already have spaces, such as "@ علامة", and plain lines like "نص" must stay unchanged. Trailing newlines have to survive. The byte-order-mark and comment handling covered by this test must keep working. The metadata fields, for example fields[1] as "كتاب", should not be touched. The test's expected text for kMainText changes from "#1 في القائمة" to "# 1 في القائمة", with a comment saying why.